The program never registers its file types with the desktop. On Linux, files do not open with it, and they show no proper icon. Registration should run at every start, so the association follows the program wherever it now lives. Failures should be reported without stopping the start.

Icons.cpp now only hands out rendered pixmaps: ApplicationIcon renders chunkpicker.svg at 16 and 32 pixels into a QIcon. The XDG registration in main needs the icon as an SVG file it can install under the user's icon folders. A QIcon or pixmap is the wrong form for that, so I want the raw bytes of the same resource. I'll add ApplicationIconSvg next to ApplicationIcon. It calls LoadPictures first, just as the rendering path probably relies on it to make the resources available, then reads ":/icons/chunkpicker.svg" through QFile. Reading the resource keeps one source of truth instead of shipping a second copy of the SVG.

If the open fails, I return an empty QByteArray rather than throwing. The registry should then skip or report the icon, not crash the start. This needs <QFile> included. A test should check that the returned bytes are non-empty and begin like an SVG document.